When the first soil layer starts below the pile head, curve generation does not reliably put the first t-z curve at that layer's top. The curves for such a profile should follow the layer itself. The first curve belongs at the layer's top depth and carries the top's side friction. The following curves belong at the layer's own generation depths, with friction interpolated along the layer. This matters because a pile with an upper gap, such as fill or excavation with no soil data, otherwise gets curves at the wrong depths or with the wrong strengths.

The clayPile curve tests use one clay layer running from 0 to 480 in, with curves added by hand at 0, 120, 240, just under 360 and just under 480. Nothing checks a profile whose first layer starts below the pile head. I suspect the generation path treats depth 0 as the start of the first layer. It may start its first curve at the head, or it may place the generation depths relative to 0 and not the layer's XTOP. I still need to confirm the exact cause in the generation code, but the test I want has to hold either way.

I want the depths to come from the same routine the input stage uses, not from a list written into the test. So the test builds the layer, calls setGenerationDepths (which is why the input reader's header comes in), and then runs generateCurves. That checks the whole path, not a depth list I made up. To make this easy to set up, I split the fixture. A clayLayerPile(XTOP) helper builds the clay layer, the 480-in tip, the 12-in pile and the units, with no curves. The old clayPile becomes that helper at 0 plus the same five hand-placed curves as before, so the existing tests keep their setup.

For a layer from 120 to 480, the generation depths I expect are the layer's quarter points, so five curves. The test pins the first curve at exactly 120 with FMAXC of 5, which is the top friction. The second curve should sit at 210, halfway between 120 and 300. Its friction should interpolate linearly over the 360-in layer: 5 + 90 × 5 / 360 = 6.25. Both values are exact in floating point, so exact equality is fine here. I also assert ISTAT is 0 and print the captured report if it is not, so a warning that stops the run shows up clearly.

Edge cases I keep in mind: the first curve must fall on the layer top and not just below it. The boundary test already covers curves at a layer boundary taking their own layer, and this fix must not break that. I only assert the first two curves. The last curve sits near the tip, where precision adjustments may apply, and I would rather not pin a value I have not derived.